When the display card is maximized and I move back to an entry whose picture was already decoded, the picture can be sized for where the previous entry's picture sat. It can then run past the bottom of the window. The picture should always fit below the current entry's text, without the user having to do anything.

LoadPicture works out the room for the picture from layout.window.top plus the larger of result_.pictureTop and the title height. That result_ comes from the previous paint, so it can belong to the entry shown before. paintEvent then runs draw_, which gives a fresh result_.pictureTop for this entry's text, and draws pictureImage_ there. If the new top is lower, the image was sized for too much room and overflows. When the card is not maximized, something probably triggers another repaint. A maximized card does not move or resize when the entry changes, so nothing paints it again.

I'll store the pictureTop that LoadPicture used in a new member, pictureTopUsed_. After drawing, if result_.pictureTop differs from it, I'll call update(). The next paint then re-sizes the picture against the correct top. Once LoadPicture has used the new top the two should match, so this should settle on the next paint rather than loop, though that depends on how LoadPicture gets called again and still needs a look. A test should maximize the card, select an entry with a wide picture, then a plain one, then the picture entry again. It should check that the picture's bottom ends up within the window within a timeout.